When a video is opened at a saved position, its still picture for that position only starts decoding after parsing finishes and the follow-up seek asks for it. On large or slow files this leaves a visible gap before the first picture appears. The still for a position that is already known should start decoding while parsing is still running, so the picture is ready sooner. The picture should still appear only when the seek asks for it. Tests also need a way to see which still times the decoder actually produces.

Today `open` creates `stillDecoder_` and waits for the parse. Its still callback only posts `handleStill` to the owner, and nothing asks the decoder for a picture until the seek that follows the parse. So decoding and parsing run one after the other. I want to add `prepareTime(ms)`. The owner calls it with the position it is about to seek to, and it calls `stillDecoder_->request(++stillRequest_, max(0, ms))` straight away. When the real seek later asks for the same picture, the decoder either goes on from the frames it has already decoded or answers at once. Showing the picture stays tied to that seek.

The call is a hint only, so it backs out when there is nothing useful to do. That covers three cases: no decoder, parse already reported (the normal seek path takes over), or a still target already pending in `seek_.stillTarget`. Negative times are clamped to zero. Bumping `stillRequest_` keeps request ids unique, though I should check that `handleStill` does not mistake this early answer for a seek's answer. The header needs the new declaration, and the owner has to call `prepareTime` once it knows the resume time, probably right after `open`.

For tests I am adding a process-wide watch, `MVVlcWatchDecodedStills`. It is called with `still.ms` on the decoder thread before the still is posted to the owner. It is a `std::function` behind a mutex, so setting it and firing it do not race. Because the callback runs with that lock held, it must not set the watch again from inside. A test should open a file, call `prepareTime` before the parse finishes, and check through the watch that a still for that time is decoded. It should also check that no early request is made once the parse has been reported.